Ctrl+S, Ctrl+O and Ctrl+N (save, load, new game) work only while the focus is in the main game window. When the options dialog is open and focused, the shortcuts do nothing, so the player has to close the dialog or click back into the map first. The file shortcuts should work wherever the focus is, the options dialog included. They should still respect a disabled button or the undead's turn, as they do from the map. Every other key (Return, Tab, Escape, letters) must stay with the dialog, so its own controls keep working.

The main window's eventFilter catches a KeyPress only when the watched widget's window() is the main form itself. Keys typed into Form3, the options dialog, or Form2 never reach KeyPressed, so the file bindings in kKeys are dead there. The cause is that window check alone.

Widening the check to accept any window would be wrong. Return, Tab, Escape and the letter keys would be taken from the dialog, and its checkboxes and buttons would stop answering. So the filter should also accept Form3 and Form2, but tell KeyPressed and IsGameKey that the key came from a dialog. In that case only the file targets count. Those are already marked by `k.target >= KeyTarget::Save`, and I can give that test a small helper name so both functions share it. Escape also has to fall through in that mode, because the dialog uses it to close. KeyPressed should check IsGameKey first, so a non-file key from a dialog returns false and goes on to the dialog. The auto-repeat branch passes the same flag, so holding Return in the dialog is not swallowed. The header default keeps the other callers' behaviour unchanged.

Edge cases: Form2 or Form3 may still be null, so the pointers need a check before comparing. A file key from the dialog whose button is disabled, or pressed while AI_TURN_IN_PROGRESS, must still be consumed and do nothing, the same as from the map. KeyPressed already handles that once the key is accepted.

In the test, the state column needs to carry more than one condition, such as "dialog disabled" and "dialog undead", so the exact-match checks become contains(). For "dialog" the test shows Form3, waits for it to become active, and puts focus on its CBSound checkbox, so the key really comes from inside the dialog; that needs the QCheckBox include. The rows should pin down that Ctrl+S, Ctrl+O and Ctrl+N press Button2, Button3 and Button4. Ctrl+S with Save disabled and Ctrl+O during the undead's turn should press nothing. Plain Return and plain N in the dialog should also press no game button.